The package catalogue module assembles "this run's" catalogue context by itself. It reaches into the answers, the run state and platform initialisation to do so, which makes the catalogue depend on the installer's answer machinery. The catalogue should only read from a context it is handed. Assembling this run's context should live beside the answers model, and the process-wide catalogue should be created from a context the caller supplies. That keeps the catalogue layer independent and lets tests drive it without run globals.

Today the header declares runCatalogueContext(), and its implementation lives in this module. It pulls the medium root from facts(), the instance from inputs() with a fallback to runState().SETUP_INSTANCE, and installDir from the answers. It initialises the platform when BinarySetID is empty. Two convenience constructors, PkgXMLHelper(BinarySetSelection) and, by the same pattern, BinaryInfo(StringList, optional id), call it implicitly. So does initializePkgHelper(BinarySetSelection). That forces the catalogue code to include install/answers.h and to carry an awkward function-pointer cast to pick the platform's initialize() over the answers' one.

I will move runCatalogueContext() out to installmodel/runcatalogue.h. I'll drop the run-bound constructors so every PkgXMLHelper is built from an explicit CatalogueContext. initializePkgHelper will take the context as its first parameter. I considered keeping a defaulted context on initializePkgHelper, but a default would have to call runCatalogueContext() again, which recreates the dependency. I'd rather every caller state where its context comes from. The file's comments must point readers to the new header.

Every caller of initializePkgHelper() and of the removed constructors needs updating to pass runCatalogueContext() explicitly. Those callers probably sit in the installer process code and the screens, which already include install/answers.h. The local fileExists/joinPath helpers can move to foundation/paths.h. A test should pin down three things: that initializePkgHelper with a hand-built context (mediaRoot, hostBinarySetId) loads without touching answers; that a none selection falls back to the context's hostBinarySetId; and that errors still come back as the returned string.